When an effect's passes are applied, they bind vertices, indices and texture coordinates from the node that owns the effect, but the renderer draws whatever geometry is current. If the effect belongs to a different node than the one being drawn, or has no owner, the draw takes one node's counts against another node's buffers and can name vertices that do not exist. Every pass should bind the buffers of the geometry actually being drawn.

Today both texture passes take their geometry from textureEffect.GetOwner(). The shader pass binds indices, positions and texture coordinates from it. The fixed-function pass goes through ApplyFlatColorFixedFunction, which is handed the effect only to ask for its owner. ApplyPlainConstants in GeometryShaderPass does the same, as do the color passes. The renderer, though, draws from GetCurrentGeometry(), using that node's index and vertex counts. When the owner is a different node, the counts and the bound buffers disagree. That is how a draw ends up reading past its indices or naming a vertex outside its positions.

The fix is to make the renderer's current geometry the one source everywhere. CoordinatesOf takes the geometry as an argument instead of looking up the owner, and it no longer needs a null fallback. ApplyFlatColorFixedFunction loses its effect parameter and reads renderer.GetCurrentGeometry(). It still returns StatusMissing when there is no geometry, so the texture fixed-function pass may dereference the current geometry after that status check. The shader pass returns StatusMissing if there is no renderer or no current geometry. ApplyPlainConstants still needs its own check that effect is set, since it no longer gets that check for free by going through the owner.

The color passes and the light test effect have to follow, because they also take their geometry from the effect's owner. Tests should record what each pass binds and, at each draw, check two things. The bound indices must cover the current node's index count. Every index must fall below the smaller of the node's vertex count and the bound positions' count. A scene fuzz target checking the same rule on every draw would catch the remaining paths.